Two things in the converter's window need to work and stay working. When the operator types hours, minutes or seconds out of range, or leaves one empty, the field should be corrected, and the package should be named after the time the fields actually show. When an earlier package is held open by another program and the operator agrees to replace it, the run should fail at once, before any conversion. It should say the file is in use, leave the old package untouched and leave no stray files beside it. Both cases need end-to-end coverage alongside the existing keyboard tests.

The keyboard test suite already starts the program and finds its window by caption. It fills the destination and source folders, presses start, and checks the package, the log text and the log colour. It also checks that a second start asks before replacing the package, and that closing the window mid-run leaves nothing in the destination. Two situations operators actually meet are not pinned down. One is typing odd values into the time fields. The other is a package that an upload tool or virus scanner keeps open when a new run wants to replace it.

For the time fields, what matters is that the field, the package name and the log agree. If the hour field accepts "99" and the run quietly clamps it, or the package is named from an unnormalised value, the operator sees one moment and gets another. So I want the correction to happen visibly in the field on leaving it: 99 becomes 23, and an empty minute field takes back the spin control's value in two digits. The run should then use exactly what the fields show. A subtle case is starting while the caret is still in the seconds field, for example with Enter going to the default button. No focus change has settled that field yet, so the program has to settle it before reading. The test types "7" into seconds and posts BM_CLICK straight to the start button without tabbing away. It then expects "07", a package ending in "-HH-MM-SS.tar.gz" built from the fields, and " 23:MM:07" in the log. Reaching the hour field by Tab needs a bounded loop, at most 12 presses, because the tab order between start and the hour field is a layout detail I don't want to hardcode.

For the held package, the likely present behaviour is to convert everything first and only fail when writing over the old file. That wastes the whole conversion and may leave a temporary file next to the package. The program should probe, right after "Да", whether the target can be replaced. If it cannot, it should report "файл используется другой программой" with the file name, and do so before "Контрольные значения" is ever logged. The log must not claim "Все действия выполнены.", and it should turn light red. I open the package with GENERIC_READ and FILE_SHARE_READ only, so writing or deleting it is refused, much as a scanner would do.

Afterwards the old package must keep its last write time and its entry count when read back as tar.gz, and nothing else may sit in the destination folder. Once the handle is closed, a third start with "Да" must succeed and turn the log light green. That proves the refusal was about the lock and not some state left over from the failed run.

The tests need a little support. There is a helper that waits for the "Предупреждение" dialog, brings it forward and presses Enter for the default "Yes". There is also a run-ended wait: either the timing line or "Ошибка" appears in the log, and the start button is enabled again. The file's header comment should also mention the closing-during-a-run case, the time fields and the held package.

The program side probably needs changes that still have to be checked in the window code. The time edits need clamping and two-digit formatting when they lose focus. Pending edits need settling at the start of a run. The conversion needs an early probe for whether the existing package can be replaced, placed after the overwrite question. The error text and the red log colour must match what the tests expect.